The restart test can't reliably tell which process is the restarted instance. The launcher in between is briefly a copy of the first instance with the same command line, so the test guesses by polling and waiting. The restarted instance should identify itself beyond doubt so the test stops being flaky.

Today, when the crash dialog's action is "restart", answerCrashDialog checks for "restart-marker" in the current folder. If the marker is absent, the instance writes its pid there and restarts. If it exists, the instance switches to "wait". The test finds the new instance by scanning adopted children for a matching /proc cmdline, then waits 300 ms to see whether the same pid is still there. That is only a guess. The launcher carries the same command line for a while, so timing decides the answer.

The launcher never reaches the crash-dialog code, so a file written in the marker-exists branch can only come from the real restarted instance. I have it write its applicationPid into "restarted-instance", and only when that file is not there yet. The test then reads the pid from the file and waits until the pid is adopted. The check is meant to confirm the cmdline and cwd, not to pick the process. The header comment needs to mention the new file.